The write-ahead log grows without limit. The engine's reader threads are always searching, so some reader always holds a snapshot in the log, and SQLite's passive checkpoints can never restart it from the beginning. The engine should keep the log under a bound, and it should be able to truncate the log fully when an erasure completes.

Today ReaderWorkerPool starts one thread per connection and hands each one only its connection, its queue, its index, the WAL attribution collector, its name and its start latch. Nothing can make those threads stop, so while any request runs, a snapshot pins the log and a TRUNCATE checkpoint comes back busy. Every reader of the file is the engine's own, so the fix is to hold them out for a moment. The constructor gets an optional ReaderGate that is passed down to each reader_worker_loop. Each request then holds a pass for its whole run, snapshot and rollback included. The default is nullptr, so callers that do not pass a gate still compile and run ungated.

The pass is taken after the request is received but before cancellation.begin. A request that arrives while a checkpoint holds the gate therefore waits unbegun, and its caller can give up on it as on a queued one. Gating at the queue would instead block the senders. The projection runtime's dispatcher, its commits and its idle checks need the same gate, so ProjectionRuntimeShared gets a way to enter it. A test should show that a truncation holding the gate waits for a running request, that a queued request waits at the gate until the truncation is done, and that a request cancelled while waiting at the gate is dropped unrun.